The recovery results page has several gaps. It is tied to the main window: it takes it as its parent and calls its back handler directly. Recovering ticked files mixes the open folder's list with ticked tree folders, so what gets restored does not always match the ticks the user sees. exFAT scans are not handled on this page. There is also no count or size of ticked files, no table sort, no summary after a restoration, and no way to tell the user about results that were never saved. Restore should do exactly what the ticks show, and the page should report clearly what it did.

Today recovery_window_c takes a main_window_c pointer. It uses it as its QWidget parent, keeps it in a member, and wires btn_back straight to main_window_c::on_click_recovery_back. That couples the page to the window class, and the header has to forward-declare main_window_c. I want the page to emit a back_clicked signal and take a plain QWidget parent. Then the main window decides what Back means, the same way it connects the home, volume and drive pages. Once the direct connect and the member are gone, the page no longer needs the main window header at all.

The open folder is tracked as a QString path, open_folder. ticked_jobs() gathers the ticked items of file_list, then, when keep-folders is on, walks list_result_folders and matches paths against tree_model->ticked_folders() by string prefix. A QSet of taken pairs is built but never consulted. That split view is the cause of the mismatch: a file ticked in a folder that is not open is lost unless its whole folder is ticked. Also, with keep-folders off, only the open folder's ticks count. I'll keep a folder_node pointer, open_node, instead of the path. ticked_jobs() will then do a depth-first walk from tree_model->root(), pushing children in reverse so the order matches the tree, and read each folder's ticked files. The open folder's list is just one of those folders. Because the tree holds the ticks, I need slots that keep tree ticks and file ticks in step in both directions, plus a ticked label showing the count and size beside Recover.

Holding a raw folder_node pointer means any model swap has to clear it. So reset_tree becomes set_tree_model(TreeModel*). It reparents the model, sets open_node to nullptr, sets the model on the view, and then deletes both the old selection model and the old model. QTreeView::setModel leaves the old selection model alone, so deleting it is on me. The tree's clicked connection gives way to an open_tree_folder path; I still need to check that it handles an invalid index. ticked_jobs() also has to cope with a null tree_model.

exFAT needs its engine's finished signal connected to on_thread_finished, and restore_into needs an engine_exfat case. restore_into also gains an optional bool* overwritten. It is cleared at entry and becomes true only on success, from the engine's last_restore_overwritten(). That way the summary can tell the user that some restored data may have been replaced on disk. The engine base class needs that query, and every engine has to implement it.

On the page itself I'm adding a column sort with state (column 0 is the engine's order), a restore summary, and the saved, stopped, left and loaded_info flags. Together these feed has_unsaved_results(), so the main window can warn before Back discards a finished scan. restoration_running() moves to public for the same reason. The status, bar, found and animation rects, along with status_text and found_text, become public so the painting and its layout can be checked without a screen.

Tests should pin down a few things. Ticking files in two folders, with neither folder ticked, restores both, with keep-folders both on and off. Swapping the tree model clears open_folder_node(). Back emits back_clicked. restore_into reports overwritten as false on failure. has_unsaved_results() turns false after a save.